When a document is opened from the File menu and its text is already loaded, the status bar still says "Loading <path>" instead of showing the file's date, size and line count the way any other tab does. The server-comparison indicator is also left cleared. An opened document should show its real status right away, whatever command led to it.

In ShowDocumentState, the date, size and line status and the server check happen only on the branch for a document freshly shown with its text. When the change came from the File menu, the other branch overwrites StatusText with "Loading " + path, even though the text may already be in the editor. The "Loading" message belongs to the open command while it reads the file, not to the tab state afterwards. So I am making the status depend only on whether there is text, or the document is a content document. In that case it shows DateSize plus the line count and asks ServerComparisonHook for the indicator. Otherwise it shows the existing "Empty file" or Word message.

I clear the indicator first in every case. I also record the server-details result in SiteHasServer in LoadSiteAndText. That way the open command's own server look comes before a new site's details are read.

The test gets renamed. It opens "a.txt" with "words\r\n" while CurrentCommand is "Open", and it should expect FormatFileDate(FileAge(...)) followed by "7 B     1 lines". That needs the Backups and FileRoutines headers.